A number reservation held by a workstation whose program was killed or lost its connection stays reserved for good, and others keep being told "Nomor Masih dipakai !". Each reservation should record which session holds it and whether that session is still open, on both SQLite and PostgreSQL, so that a dead program's reservations become free again.

Today a connection has no identity that other sessions can ask about. On PostgreSQL every session's application_name is the same fixed "kelvora", set once in a static list of defaults. On SQLite there is nothing at all. So a reservation row records the user and nothing more, and nobody can tell whether its owner still lives. I want each open() to make an id of its own, "kelvora-" plus 32 hex digits, kept in m_sessionId. Two SQL functions answer questions about it: sesi_ini() returns this session's id, and sesi_hidup(id) returns 1 while that session is open and 0 otherwise, including for null.

On PostgreSQL the id becomes the application_name. A reconnect after a server restart reuses it, so sessionDefaults now takes the id, and a URL cannot override it. Dialect supplies the server-side functions. SQLite has no session catalogue, so a SessionMark object stands for each connection's session. The mark is held only once sesi_ini() is first called, and a failure to hold it has to surface as an SQL error. Tests should cover a reservation written under another workstation's sesi_ini() that still blocks while that session lives, a killed program's reservation that is free again, and an upgraded version-8 database whose older reservations hold nothing.